Compiling a ship definition stops at the first problem it meets. Someone fixing a definition has to rerun the compiler once per mistake. The messages often leave out the offending value: they say the frame table or a lightweight item falls outside the hull, but not where it actually lies. The numbers they do print carry six decimals of noise. I want every problem in a definition reported together, in one error, before the long table computations start. Each message should name the file and quote the offending values. Wind data should be optional. The container weight limits should default to zero. Usually-mistaken but legal choices should come back as warnings.

Today `Build` throws a `DefinitionError` at the first thing it dislikes. That happens when the frame table does not cover the hull, when ship.json's "lbp" differs from the hull's, when the trim limits have the wrong sign, and when a constant compartment or lightweight item reaches past the hull ends through `CheckInside`. Those messages format numbers with `std::to_string`, so they carry six decimals. The frame and lbp messages give only the hull's side and never the value that is wrong. `warningLimits` is read only if present, yet `maxWeight20` and `maxWeight40` are mandatory inside it. The wind table is always built from `def.Wind`.

The fix is to collect rather than throw. I give `Build` a findings object with errors and warnings. `CheckInside` takes it and pushes a message instead of throwing. The other early checks do the same. All messages go through `MessageNumber`, which gives up to three decimals and no trailing zeros, and they quote both sides: the item's x range, the frame table's range, and the lbp from ship.json against hull.json's. The broader checks on settings, the compartment arrangement and the lightweight table grid belong beside these in their own header, not inline here. Once they have run, one call refuses with every error at once. That call has to come before `BuildTankGroups`, so the tank-group build moves below it. Otherwise someone waits through the expensive integration only to learn the definition was bad. I also check each strength readout's frame, converted with `FrameToX`, against the hull ends. A readout beyond the hull is the same kind of mistake and should be reported with the rest.

I considered keeping the throw-first style and wrapping each check in try/catch. That would still stop inside each helper and would scatter the joining logic. A single collector, with one refusal point, keeps the order of messages predictable.

On the settings, `warningLimits` becomes required through `Member`, because the officer's starting limits must come from the ship. The two container weight limits become optional with `NumOr` defaulting to 0. A limit of 0 is meaningful, so I say that in the comment. The wind table is built only when `def.Wind` is not null, matching the loader's contract that containers.json and wind.json are null when absent. Warnings move into `ShipDataSet::warnings` at the end, so a caller can show them after a successful build.

In `BuildShipDataSet`, a `DefinitionError` must be rethrown untouched first. It derives from `std::runtime_error`, and a new handler converts plain runtime errors, which the hull and container readers raise naming their file, into `DefinitionError`. Without the rethrow, the multi-line error would be rewrapped by that handler. The json exception path stays as the fallback for wrong-kind values the shapes do not describe. I also split the file-name listing out of `CompileShip` so a caller holding a built data set can learn what `WriteShipDataSet` will write without building twice. The header declares it.

Tests should pin these cases down. A definition with several independent faults, for example frames not covering the hull, a mismatched lbp and an item beyond the aft end, must yield one error naming all of them, with the values at three decimals at most. A readout frame beyond the hull must be reported. A definition without wind.json must compile. Omitted maxWeight20 and maxWeight40 must come out as 0, while a missing warningLimits is refused. Finally, a `DefinitionError` must pass through `BuildShipDataSet` with its text intact.